When a game runs at full speed (a frame time of 0), the path manager has no time budget, so no path search ever moves forward and objects waiting on a path never get one. Searches should still finish at full speed. A finished search that its owner keeps registered must not hold up the other searches.

Right now `cycle(split)` runs its outer loop only while `elapsed() < cycle_time`. With a cycle time of 0 that test is false on entry, so the loop never runs. Every registered `PathFind` sits untouched forever, and `overran` is the only thing that happens. I don't want to invent a fake minimum budget in milliseconds, because that would make a full-speed game stall on pathing. Instead, when `cycle_time <= 0` I give each search exactly one ply per call: one pass over `path_finds`, then return.

The tricky case is inside that pass. A search whose owner leaves it registered after its end event stays at index `i` and is advanced again. In budget mode the `overran` check eventually stops that. In the single pass there is no such check, so it would spin forever. So in that mode I step `i` past it when the same pointer is still at `i`, and skip the overran return. A test with frame_time 0 should pin this down. It needs a probe that keeps an ended search registered, plus a walker whose search must end within a bounded number of cycles, start following, and have the expected node count.